The simulator decides whether to load the firmware seed image, and the flash code decides whether it is starting fresh, with two separately written copies of the same "does a flash file exist" check. They must always agree, or a fresh flash could start without its seed. The rule should live in one place.

Today `Flash::Open` treats the flash as fresh when the path is empty or `::access(path, F_OK)` fails, and then copies up to `kFlashSize` bytes of the seed. `Simulator::Start` repeats the same expression on `m_options.flashPath` to decide whether to call `LoadSeedImage`. If either copy drifts, for example by handling an empty path differently or by checking readability instead of existence, `Start` could skip loading the seed while `Open` still copies from an empty span. Nothing ties the two together.

I'll add a free function, `FlashFileExists`, next to `RecordFor`, declare it in the header with a short comment, and call it from both places. I'm not giving `Flash` a static method because the caller needs the answer before any `Flash` exists. The behaviour stays the same: an empty path counts as absent, and only existence is tested. A test should check that an empty path, a missing file and an existing file each give the same answer to both callers.